Today the session model's records stay writable even when the model is reached through a const reference. Any window or reader holding a read-only model can still change an order or a collection entry by accident. Records read through a const model should themselves be read-only. The model tests must keep compiling and passing once the record type changes.

The model's order lists and keyed collections hold plain std::shared_ptr records, so constness stops at the pointer. The model header is moving to a const-propagating RecordPtr, and the order lists become SessionModel::OrderList. In this test file two things are tied to the old type. The ids helper takes exactly a std::vector<std::shared_ptr<Order>>, so it no longer matches the lists. I make it a template over the list type rather than spelling out the new alias. That way it works for both list types and only needs the element to dereference to an Order.

The full-list test fills both lists with assign(kMaxEntriesPerCollection, filler), where filler is a std::shared_ptr<Order>. I don't know that assign will turn that shared_ptr into a RecordPtr. So I fill each list with reserve plus emplace_back of filler in a loop over both lists, which builds each element in place. The test still has to check that a new position and a new pending order are refused once the lists hold kMaxEntriesPerCollection entries, and that the sizes stay at that cap.